When a name's bytes are really UTF-8 but the text contains a stray C1 control character (U+0080..U+009F, as some programs leave behind), the Windows-1250 plausibility check still accepts it. Read as Windows-1250, such a control shows up as "Â" followed by a sign like "€" or "„" inside a word. That garbled reading is then taken as a believable name. The check should reject this pattern as it already rejects "Ä…" or "Ĺ‚". A sign byte that cannot continue a UTF-8 sequence, such as plain ASCII punctuation, should not count as evidence of UTF-8.

Right now `wiarygodnyCp1250` walks the text and looks at each symbol or punctuation character that sits inside a word. It rejects the Windows-1250 reading when the byte before that character passes `czestyPoczatekUtf8` and the character's own byte is at most 0xBF. `czestyPoczatekUtf8` accepts only the lead bytes 0xC3..0xC5, 0xD0, 0xD1 and 0xE2. The lead byte 0xC2 is missing. In UTF-8 that byte introduces U+0080..U+00BF, and a C1 control encodes as 0xC2 followed by 0x80..0x9F. In Windows-1250 that pair reads as "Â" followed by one of the signs in the 0x80..0x9F block. So a UTF-8 name carrying a stray control passes as valid Windows-1250.

The lower bound on the second byte is also missing. The check tests `b <= 0xBF` but never `b >= 0x80`, so an ASCII punctuation byte after, say, "Ă" counts as a UTF-8 continuation even though it cannot be one. That is probably a source of false rejections.

Adding 0xC2 to the lead set on its own would be too broad. C2 A0..BF covers Latin-1 signs, and "Â" in front of a Windows-1250 sign such as "§" or "°" is probably plausible enough that I don't want to reject it on that alone. The condition therefore needs both bytes. I am replacing `czestyPoczatekUtf8` with a two-byte predicate, `czestaSekwencjaUtf8(a, b)`. It first requires b to be in 0x80..0xBF. It then accepts the existing lead bytes with any continuation byte, and accepts 0xC2 only when b is at most 0x9F. The range test on b moves into the predicate, so the caller drops its own `b <= 0xBF`. The header comments of both functions have to describe the sequence rather than just the lead byte.

Tests should cover several cases. A word containing the Windows-1250 reading of a UTF-8 C1 control between letters should be rejected. "Â" followed by a byte in 0xA0..0xBF should not be rejected on this rule. A lead-byte letter followed by an ASCII punctuation mark should not be rejected either. The existing cases "Ä…", "Ĺ‚", "Ă“" and "â€ž" must still be rejected, and the two-character cases "Đ§" and "ßŠ" must still be accepted.